Several GUI test fixtures each carry their own private copy of the same helper that sends a main-window menu command to the dialog and then pumps events. The main dialog tests have one, the language-switch-after-edits tests have one, and the long-session tests have one. They are identical. That duplication invites drift: a fix to how a menu command is delivered would have to be made three times. The wanted outcome is a single shared way, available to every page test, to trigger a main-menu command as the menu itself would send it. Existing tests should keep behaving exactly as before.

Right now the main dialog test fixture defines a private `Command(int id)`. It builds a `wxCommandEvent` of type `wxEVT_MENU` with the given id, sets the dialog as the event object, hands it to `dialog->ProcessWindowEvent` and then calls `testsupport::PumpEvents()`. The language-switch-after-edits fixture and the long-session fixture each have an equivalent, and their local variable is named `command`. All three fixtures derive from `testsupport::PageTestBase`, and they all use the same `dialog` member. That points to the base class as the natural owner of this action.

`PageTestBase` already groups "user actions as the toolkit reports them, each followed by the events they cause": `Press`, `Pick`, `Choose`. A menu command fits that comment exactly, so I'll add it there under the name `MenuCommand`. Plain `Command` is too vague for a base class that every page test sees. Unlike `Press`, it can't be static, because it needs `dialog`. I'll make it a non-static member.

I'll also add an `ASSERT_TRUE(dialog)` at the top, matching the `ASSERT_TRUE(button)` guard in `Press`. The per-fixture copies dereferenced `dialog` without checking. In every current call site a dialog exists, so behaviour there doesn't change. A test that calls it too early will fail cleanly instead of crashing.

One edge case needs thought. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. With a null dialog, the caller continues, and the next line that dereferences `dialog` may still fail. That's acceptable, because the failure message comes first. Callers can wrap the call in `ASSERT_NO_FATAL_FAILURE` if they care. None need to today.

Once the helper lives in the base, the three local copies go away and every call site is renamed. In the main dialog tests that covers save, open, the two language switches and About. In the other two fixtures it covers the language loops and the single-language calls. The other two fixtures also duplicate a `Boxes()` formatter over `recorder.boxes` and a hand-rolled `SetUp`. The recorder appears to offer `Texts()` for the formatter, and `StartBuiltProgram(testsupport::kBrandFlag, {})` replaces the `SetUp`. I should check that `StartBuiltProgram` really does what the hand-rolled version did: reset to the built program, clear `Modified`, set the brand flag, write the prompt keys and disarm the key-page guide. If it does, the `UserIni` and `Profile` includes in those files become unused and can be dropped.

The main dialog fixture has no such `SetUp` copy in the parts I'm touching, so there it's just the helper. `ClickCaption` stays, since it's specific to that fixture.

No new test is needed for the helper itself. It is exercised by every existing test that issues a menu command. What the existing tests must keep pinning down is unchanged behaviour. Saving a project must still write the same bytes and clear the modified flag and the title's asterisk. A refused save must leave the file and the flag alone. The open dialog must still start in the last folder. Language switches must still relabel menus, navigation and title. About must still close on OK. If all of those still pass after the rename, the consolidation is faithful.